The result directory node on disk does not answer its collection metadata: where, on what machine and when a result was collected. Callers get placeholders instead of the values recorded in the "talvo" section of the result's property bag, and some of these getters cannot be called on a const node. The node should read and write this metadata from the bag, with sensible defaults when a value is missing or malformed. Tools need real host, OS, CPU, timing and log information from results.

The result interface already declares the metadata accessors. This node class does not override them, so it probably inherits the ResultDirectoryBase stubs, which return nullptr, ISA_NONE, 0, empty strings, or now() for every time. Several getters in the interface (getCreationIsa, getCPUName, getCPUBrandName, getApplicationLog and the other log getters) are non-const, and the times use int64_t. I am declaring real overrides here, including getSearchDirectories, which backs onto the bag's "talvo" section. At the same time I am tightening the interface: every getter becomes const, the OS flag is renamed to `display`, and the times use long long so every platform has the same signature. Because int64_t is not long long everywhere, the base-class test that builds an int64_t initializer list now wraps those getters in int64_t{}. The base stubs change signature to match.

The contract is that getters never fail. The host and OS read "unknown" when absent. With `display`, "windows" and "linux" become "Windows*" and "Linux*", and other values come back as stored. The MPI rank is -1 when there is none. The collector command is null when missing, and a null command is stored as empty. Times and CPU counts are 0 when missing, and a time setter given 1 stores the current time. Returned pointers point into the bag or to a library constant and stay valid until the value is replaced or the node released. Setters touch memory only, and save() persists them. Tests should cover an empty bag, mistyped values, the `display` mapping, setting a time to 1, and setters that survive save and reopen.